When a full disk stops a batch of a money request on the file server, and the user presses the key that takes the work back, the repair that this sets off is stopped by the same full disk at the table's new index. Today the user then sees two boxes saying the disk is full, the second one coming from the repair's new index. The full disk should be told once, in a box that names the file, followed by the screen's own message that it is not known whether the record was saved. No message that the repair failed should appear.

As the test comment puts it, pressing the key today gives two full-disk boxes. The first is for the batch's write that the full disk stops, which leaves the table for a repair. Taking the work back then starts that repair, and it hits the same full disk when it writes the new index, so it raises a second box for the same cause. To the user this looks like two separate failures, though there is only one, and the second box adds nothing they can act on. I still have to find exactly where the repair reports its error before I change anything.

What the user should see is one box of the full disk naming .\DataBase\PX40T02.IDX and then the screen's box saying it is not known whether the save finished. So when the repair fails for the same reason that already stopped the batch, and the user has already been told that reason, the repair should stay quiet about it. It must not fall back to a generic "could not repair" message either, because that would only swap one extra box for another. I would rather hold back the repeated report than drop the repair entirely, since the table still needs repairing once disk space is free. A repair failure with some other cause should probably still be told, so I should suppress the box only on a repeat of the same fault and not on every repair error.

For the test I use a StuckDisk with Fault::Full that catches only calls whose path contains PX40T02.IDX, and only after a flag is armed. I arm it just before F12 and clear the boxes at that point, so only the boxes from the key press are counted. The test then checks that the disk really was stuck. It asserts exactly one box containing the full-disk text, no box containing "修復できませんでした", exactly two boxes in total, that the first box is DISK_FULL followed by the index path, and that the second box contains "保存が終わったかどうか分かりません".

I also reword the file's header comment so that it lists this path next to the master's write and the counter's lock.